The chi-square and ln|Gamma| test file carries checks that add nothing. The chi-square quantile and distribution function are already compared against MPFR at full precision. Alongside that sits a check against a printed three-decimal table of 0.95 and 0.99 points for dof 1 to 10, which is far weaker and only lengthens the suite. The overflow-bound test also checks MPFR's own behaviour rather than our code. I want these redundant or off-target checks gone, with the file's header comment matching what remains, so the suite tests our functions once and tightly.

Today the file checks the chi-square helpers against MPFR three ways. The distribution function and density come from mpfr_gamma_inc and mpfr_lngamma at 1200 bits. The quantile is checked by the relative size of one Newton step taken in MPFR. The large-dof expansion is checked against a series. On top of that, Chi2Table.PrintedQuantiles compares __tarrdChi2ICDF at 0.95 and 0.99 with a kPrinted table to within 5.1e-4, and __tarrdChi2CDF at the 0.95 point to within 1e-4. Any error that tolerance could catch, the MPFR comparisons catch far sooner. So the table is a weaker duplicate, and I remove the Printed struct, kPrinted and the test together.

In LGammaPoints.MatchMpfr, the tail of the test builds an Mp at 256 bits and sets it to nextafter(kOverflowBound, kInf). It runs mpfr_lgamma on it and expects the rounded double to be infinite. No function of ours is called there. It checks that the constant was chosen right, using MPFR alone. What the library must guarantee at the bound stays covered by two checks. EXPECT_TRUE(std::isfinite(__tarrdLGamma(kOverflowBound))) stays, and kOverflowBound is still in the xs list checked by lgamma_error. I drop the MPFR-only part, including the local `sign` and `r`.

This kind of trimming fits other test files being pruned the same way, where repeated or looser checks are folded away or dropped. I don't replace the table with anything: a replacement would repeat the MPFR checks. I also don't move the overflow check elsewhere, because it tests a constant and not behaviour. I need to check whether kInf, Mp or std::nextafter are still used elsewhere in the file. They probably are, in the special-value and square-root tests, but if any becomes unused I should drop it so no warning appears.

The header comment lists "a printed table's 0.95 and 0.99 quantiles for dof 1 to 10". It must lose that clause so the summary matches the tests that remain. After that it should read as the MPFR-based checks plus every special value with its last accepted and first refused argument. Nothing new needs pinning down. The remaining tests should still pass unchanged, and the quantile and CDF coverage for small dof still comes from the MPFR comparisons.